Index tags on tables that have nullable fields do not treat null values the way such tables expect. When an existing nullable tag is maintained, a record whose indexed field is null still gets an ordinary marked key built from whatever the field bytes hold, so nulls mix in with real values instead of sorting first. Tags created by us over nullable fields carry no null mark at all, so their layout differs from what these tables use. Null values should get their own key that sorts before every real value, and the tag's FOR condition must still decide membership.

Today `KeyOf` handles a nullable tag by writing `kNullableMark` into the first byte and asking the key maker for the rest. It never asks whether any field is actually null, so a null record gets the mark followed by a key built from the raw field bytes. In `CreateTags` the situation is worse: `tagSpec.keyLen` is just the maker's `key_len()`, the spec never becomes nullable, and keys are built with a plain `Make` into a `kMaxKeyLength` buffer. A tag we create over a nullable field therefore neither carries the mark nor separates nulls.

The root need is to know which fields a key expression reads and which of those are nullable. The expression already exposes `FieldNames()`, and each table field has a `nullBit` that is non-negative when the field is nullable, so I can resolve names with `FieldNumber` (skipping zero, which I take to mean not found) and keep the nullable numbers. For bound tags I compute this once in `BindTags` and store it on the `Tag` struct next to the maker, so `KeyOf` does not re-resolve names per record. In `CreateTags` I compute it per definition alongside the makers.

The key itself comes from one shared helper used by both paths. If the record image is present and any listed field tests null through `FieldIsNull`, the whole stored key, `key_len() + 1` bytes, is zeroed; since the mark is non-zero for real values, that makes nulls sort first. Otherwise the mark goes in byte zero and the maker fills the rest, as `KeyOf` did before. A tempting shortcut is to let the maker run normally and only overwrite the key when a field is null, but `included` must still reflect the FOR condition. So for a null record with `has_for()` I run `Make` into a separate scratch buffer of `kMaxKeyLength` bytes purely to get `included`, keeping the zeroed key intact. Without a FOR clause, `included` is simply true. A null image is treated as not null, which keeps the old marked-key behavior for that case.

For creation, I decide nullability from the key rather than a flag in `TagDefinition`: any tag that reads a nullable field becomes nullable, and its `keyLen` grows by one for the mark. That length then passes through `ValidateSpec`, which probably checks it against a maximum; I need to look at whether a maximum-length key over a nullable field is now rejected and whether that is acceptable. The build buffer in the parallel loop has to grow to `kMaxKeyLength + 1` so the mark plus a full-length key fits.

Other points to check: the `Nullable(t.tag)` test in `KeyOf` reads the tag's options, so `tagSpec.nullable` must end up setting `kOptNullable` when the tag is written, or created tags will be built one way and maintained another. Also `halves[h][i].Add` must copy `keyLen` bytes from the spec, which now includes the mark. The one-byte-longer key must be handled by whatever seeks on these tags, which probably strips or prepends the mark already for existing nullable tags.

Tests should create a tag on a nullable field with a mix of null and non-null rows and check that nulls come first, that a FOR condition excluding some null rows really excludes them, and that keys produced at creation equal those from `KeyOf` after an update, including when a value changes to null and back. A tag over non-nullable fields should keep its old length and layout.